When a batch run, such as the asset import, commits each record in its own transaction, every commit broadcasts its refresh messages right away. The open windows then refresh once per record. A run should hold those announcements and send each distinct message only once, when the run ends. Anything announced by a rolled-back transaction must still never be sent.

Today DeferredBroadcasts::broadcast sends at once when there is no transaction. Inside a transaction it queues the message in m_pending, skipping duplicates. transactionCommitted then sends the whole queue, so the deduplication only ever covers one transaction. A run that commits record by record therefore refreshes the windows once per record. I want a scoped hold that the run keeps alive for its whole length, counted with a depth so that nested holds work. While any hold is active, a commit moves its pending messages into a separate held queue, again skipping duplicates, and does not send them. Outside a transaction, a broadcast also goes into the held queue. When the last hold ends, the held queue is taken and each message is sent once. I take the queue before sending, because a receiver may queue again.

A rollback still discards m_pending, so those messages never reach the held queue. The test should run a hold over three commits that each announce the same refresh, plus one rolled-back transaction with a different message. It should check that nothing is sent while the hold lives and that heldCount is 1. After the hold ends, the log should match exactly one broadcast and heldCount should be 0. The import run probably still needs to create the hold around its loop.